When a site coordinate file shared by several campaigns holds points that no measure, image or frame of this campaign names, those points should not affect the adjustment. They should not lower the redundancy or change any other result. They should be written back to the ".new" exactly as read, and the listing should name each of them once with a clear message.

Today the solver gets one node of three unknowns per point read, with TMC sized from d.NbPoints(). A blocked unknown's node maps to its point by noeud + 1. A point nobody observes still gets unknowns. It is then reported as blocked or as tied to no known point, and its coordinates go through the local system and back. The fix is to number solver nodes only for points that a measure, image or frame names, and to keep that map in d.NoeudPoint. Liste_Points_Non_Determines then has to translate a blocked node back to its point through the list of observed points, not through noeud + 1. Before relying on the map, it checks that the map has the right size.

For unobserved points, I am adding a flag value, Indetermine_Non_Observe. I prefer that to reusing Plani or Alti, because the "tied to no known point" message would be wrong for them. It comes with its own message, rsnonobserve, saying the point is written as read, and the point should appear only under that message. A test should mix thousands of unobserved points before, among and after the real ones. It should pin that Sigma0 is identical, that the observed lines of the ".new" match byte for byte, and that the unobserved ones keep their read values.